When a comment row is reused for a writer who has no face on the server, it keeps showing the face of the previous comment's writer. Dana's comment appears under Ann's picture. The row should go back to the anonymous placeholder as soon as it gets a new comment. It should not take the old face back later, whether that answer comes from the network or the cache. When the first writer's comment comes around again, their face should show once more. Comment threads must never put a picture next to the wrong person.

My guess is that the comment row only replaces its face image when a face actually arrives. When the answer for the new writer says there is no face, nothing is set, so the image from the previous dictionary stays. The neighbouring test checks that a missing face keeps the default, but it starts from a fresh row and not from one that already showed someone else. I still need to look at how `setCommentDictionary` handles `authFaceImageView`. The plan is to reset the image to the placeholder every time a new dictionary is set, before any request goes out. The face-less reply then simply leaves that placeholder alone. A late answer for an earlier writer should already be dropped by the check that the other test exercises.

I would rather reset on every set than clear the image only when the reply comes back empty. Clearing on reply leaves a window where the old face is visible until the request finishes, and the test checks the image right after `setCommentDictionary`. The list row gets a matching test, so it probably needs the same treatment, and I should check it.

The test uses a local server. It returns a red 4×4 PNG for id 8 and an account with no face for id 9. It waits until the row shows Ann's face, then sets Dana's comment. It expects the placeholder at once, waits for the second request, settles, and expects the placeholder again. Finally it sets Ann's comment again and expects her 4×4 face back from the cache. That last step makes sure the reset does not get in the way of cached faces.